When auto-save cannot listen for finished Claude Code turns, it fails silently. The reason may be a folder that is not private, a file in the socket's place, another copy of the app, or a plain failure. Auto-save should tell the user why it can't hear Claude Code, and it should retry listening when it is not yet listening, so that a fixed problem clears on its own.

Today `ClaudeTurnListener::listen(path)` returns a bare bool. It refuses when the socket's folder is not private, when something already sits at the path that is either not a socket or a socket someone answers on, or when the socket cannot be made. The caller in auto-save throws the result away and never tries again, because `listenForClaude` returns early once the listener exists. Nothing can tell the user which case happened. A non-socket in the way and another app already listening are folded into one condition, yet they need different advice.

I'll have the listener remember why its last `listen` refused, as an optional enum. It is cleared on success and empty before any attempt. In the implementation each refusal path sets its own value, and the non-socket and the live-socket checks are split apart. I'm choosing this over changing the return type so that existing callers of `bool listen` keep working. Auto-save can then retry while not listening and turn the enum into a message. Tests should check that a regular file at the path gives `inTheWay`, a live listener gives `taken`, a non-private folder gives `folderNotPrivate`, and a successful listen leaves none.